At start-up the editor fills the game-folder field only from the registry's "Install Dir" value, and it uses that value as it is. When the game is installed somewhere else, for example in a Wine prefix on Linux, or when the value is wrong, "Open Database" fails and the start screen offers no way to point the editor at the right folder. Users need a way to choose the game's folder from the start screen, with their choice checked and remembered. The button for this should be reachable with the keyboard and should be disabled while a database is open.

Today FormCreate opens the install key, writes whatever "Install Dir" holds into Edit1, and stops there. If that folder lacks the database, refuse_file shows the fatal message and the user is stuck. The fix has two sides. Other code replaces the single registry read with a search for a folder that actually holds the database: the registry value first, then the game's own keys on Windows or Wine prefixes elsewhere, with a manual chooser as the fallback. In this file I build that chooser as Button15 on the start screen, labelled "Game folder...". I could have reused Edit1 as a free-typed path, but a folder dialog whose result is checked is less error-prone. The dialog is injectable through set_folder_chooser, so tests can answer it instead.

Button15 goes into Panel4's command row right after Button1, named "Button15" so the layout test's list of object names still matches. It gets an accessible name that says what it does, because the caption alone is terse. It also belongs in the first tab_chain, between Button1 and cb_lng, which keeps the order of the start screen. The click goes through guarded(&TForm1::Button15Click), like the other handlers. Showing the button on failure is done elsewhere, in refuse_file. It is disabled after a database opens and enabled again on Close, mirroring Button1.

Tests should pin the new object name's place in the widget order, the tab order, and the chooser flow with a stubbed dialog: cancel leaves Edit1 alone, and a valid folder is stored. The test registry isolates WINEPREFIX and HOME so that a real install on the machine never leaks into these tests.